In the typed camera test MovesTransferTheState, the moved-from check passes whether copying a moved-from camera throws or only using the copy does. It should state the intended behaviour: the copy can be made, and the copy then refuses to work. The long assertions should also fit the formatter's line width.

Right now the test makes two checks, each comparing a logic_error message to C::name followed by ": the object has been moved from.". The first calls simulate on the moved-from source. The second copy-constructs from source and calls calibrate_delay, both inside the same lambda given to testsupport::message_of. Because the copy is made inside the lambda, the check passes if the copy constructor itself throws that message. So it cannot tell "the copy fails" apart from "the copy is built empty and refuses to be used", and it is the second behaviour I want to pin.

I'll build the copy, empty_copy, outside the lambda and keep only the calibrate_delay call inside it. If copying ever throws, the test then fails on an uncaught exception instead of passing quietly. The expected message is now used twice, so I'll put it in one local string, which also makes both EXPECT_EQ lines short enough for the formatter. I'll add a comment saying that a moved-from camera, and a copy of one, refuse to simulate. The later part that move-assigns into source stays as it is. Elsewhere, the formatter also wants changes in the FlashCam tests: include order and wrapping of long assertions.